Several of the run tests check more than they are about. Besides the log lines and the files that get opened, they also pin the exact finished-status text and how many alerts were shown. That ties them to wording and alert details that belong elsewhere, so they can fail for unrelated reasons. Each test should check only its own subject.

Today the test that runs two steps and opens main.pdf and main.log compares the log, the opened paths, and status() against Text::format("DoneStatus", ...) with "/bin/echo second main". The open-failure test sets DesktopOpener to fail, answers the alert with Alerts::DefaultReturn, and asserts that Alerts::shown().size() is 1 before it checks the log. The test with seven opens ends with another DoneStatus comparison. These checks are beside the point. The status line and the alert count describe other behaviour, so a change in how the done status is built, or in how many alerts appear, would break tests meant to cover opening files and logging.

I am dropping those three assertions and keeping the log, opened-file and buttonClearFiles checks as they are. I won't rewrite them as looser matches, since that still couples these tests to the status text. It still needs a look whether the done status and the single alert on a failed open are pinned by a dedicated test. If not, that is where they belong. What remains should pin the log sequence, including the chopped OpenButtonErrorLog line, and the opened paths.